The interface that dialogs and the model XML document use to run item commands is still called ModelControllerInterface. Its implementation lives in the window layer's item commands, not in a "controller". The name should say what it is, so readers of the criteria browser and similar dialogs aren't misled.

The criteria browser header forward-declares ModelControllerInterface. It takes one in FillTree as the loader and keeps it in loader_ so it can load criteria as the tree expands. The interface comment already says the window layer's item commands implement it, and that the model layer sees no window code. The old name suggests a controller object that doesn't really exist, so I'm renaming the type to ItemCommandsInterface and moving its header to match.

This is a pure rename. I keep the parameter and member names (loader, loader_), because they describe the role here and not the type. There are no behaviour changes, and the null checks in FillTree stay as they are. Every user has to follow in the same change, or the build breaks: the filter dialog and panel, the import dialog, the ratings table builder, the test controllers and the includes. The existing tests compiling and passing against the new name is the real check. No new test is needed.